When the application runs on an X server, three things go wrong. Forms that centre themselves, and windows that are kept on screen, use the built-in headless screen size instead of the real X screen. Another X client, such as xdotool or a window manager, can resize a window to whatever size the server allows, far larger than any screen, and the window system follows it. And changing a window's caption updates the X title, but the caption bar the toolkit draws keeps the old text. Each should match the real X screen and the current caption.

Today `VXOpenX11Display` opens the display, installs it with `VXSetDisplay`, and leaves the screen metrics alone. `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` therefore still report whatever size the headless setup had, and anything that centres a form or keeps a window on screen works against the wrong rectangle. The fix is to ask the server for the default screen's size right after `Open` succeeds and pass it to `VXScreen::SetSize`. I'm adding a small `ScreenSize` helper that reads `DisplayWidth` and `DisplayHeight` under `fLock`, since the event thread is already running by then. Before overriding the size I save the current metrics, and `VXCloseX11Display` puts them back, so closing the display returns to the headless geometry. Reopening works the same way, because `VXOpenX11Display` first closes any existing display, which restores the saved size before it is saved again. I only apply the X size when both dimensions are positive.

The ConfigureNotify handler passes the event's width and height straight to the window thread. Any client can send a configure event, and the server itself allows enormous windows. Following such a request means the window's backing picture grows to match. Elsewhere I'm also trimming clip rectangles to the destination, because crossing bars on a huge surface produce a grid whose rectangle count grows with the square of the number of bars. So the window side should refuse to grow beyond what the screen can show.

My rule is that a requested size is capped at the larger of the screen size and the window's current size. I don't cap at the screen size alone: a window the application deliberately made larger than the screen would then be shrunk by an unrelated move or synthetic event. Growing up to the screen is always allowed, and a window that is already bigger may keep its size or shrink, but never grows further. The comparison against the current rectangle happens on the window thread, where `GetWindowRect` is valid. I only change what counts as `sized`; the `moved` logic for synthetic events stays as it is. For the screen size in that handler, I cache `fScreenWidth` and `fScreenHeight` once in `Open` and capture them by value, so the event loop doesn't call into Xlib for metrics on every configure.

The caption problem is simpler. The text-setting path calls `SetTitle`, which updates only the X window's name. The caption bar is drawn by our own painting, so the pixels on the server keep the old text until something else triggers a repaint. Calling `Paint(Wnd)` after `SetTitle` fixes that.

Edge cases: `ScreenSize` may in principle return zero, which the positivity check covers. The restore on close is also guarded, so a close without a prior successful open changes nothing. One thing I still need to check is whether other code caches screen metrics at startup and would miss the change made by `SetSize`.

A test under Xvfb should fit an image into a form-filling viewer, zoom out, and resize the X window with xdotool. It should then read the window picture back from the server and check three things: the scroll bars appear exactly when the view can scroll, with the expected page and position; the caption band contains text-coloured pixels on the caption colour; and the form keeps a size within the screen.